The fake decoder's wait-stdin mode keeps standard output open while it blocks reading standard input. A reader therefore cannot see the end of the frames until the process exits. A test can't check the case where a decoder has finished writing but is still running. The helper should signal end of output before it waits, so that case can be tested.

Right now wait-stdin writes N frames with putFrames and then loops on fread from stdin until EOF. Only after that does it exit with the given code. Stdout stays open the whole time, so the parent's reader gets no end-of-stream until the child dies. I want to test the ordering where the frame stream ends first and the process exits later. To get it, I close stdout with fclose right after putFrames, before the stdin loop. I use fclose rather than fflush because a flush only pushes out the data. Only closing the stream gives the reader EOF while the child is still alive.

The reader can only see that EOF if no other process holds the pipe's write end. On Windows I'm moving the launcher from CREATE_NO_WINDOW to DETACHED_PROCESS. The reason is that a console host can get hold of the pipe handles, and under Wine it keeps them open. I also need to update the mode's description in the header comment. A test should start wait-stdin and confirm it reads all N frames and then end-of-stream. It should do this while stdin is still open. Only after the test closes stdin should it see the exit code.